When the XML scanner reads from a device that returns only a few bytes per read, such as a decompressing stream inside a zip container, a long token is rescanned from its start after each small read. Scanning then becomes quadratic in the token's length. Large attributes or text runs should cost only a few passes, whatever the device's read size.

Today fill() grows the buffer when less than Chunk / 4 is free. It then makes exactly one m_device.read into the free space and returns whether that read gave anything. The caller rescans a partial token from its beginning every time fill() returns. So if the device hands back small pieces, a token of length L gets rescanned about L / piece times. Doubling the buffer does not help, because the cost comes from the number of reads, not from the capacity.

My fix is to keep reading inside fill() until at least as many new bytes have arrived as the buffer already holds (m_end, with a floor of 1), or until the buffer is full. Each rescan then at least doubles the data, so the total work stays linear. The error path stays the same: ZipArchive::check first, then fault("无法读取"). A zero-byte read sets m_eof and stops the loop. The return value becomes got > 0, so a partial fill followed by EOF still reports progress. A test should feed a long token through a device that returns one byte per read and check that parsing finishes and yields the correct result.